When saving a picture to Photos, a failed download makes the save give up with an error, even if the image view is still showing the picture. The user should be able to save what they can see, and the failure should still be logged.

Right now, saveImageToPhotos with a URL calls setImageURL on the view. In the callback, any failed result goes straight to notLoaded with the error, and only a successful load gets logged and triggers the recursive save with std::nullopt. That recursive call saves whatever the view holds. So if a refresh or download fails while the view still has a valid earlier image, the user gets an error for a picture that is plainly on screen.

I'll check whether the guarded QPointer view still exists and whether view->image() is non-null. Only when the load failed and there is no displayed picture do I call notLoaded. Otherwise I log success as before, or log the error with oxulog::warning, and then carry on with the save. I'm not retrying the download, because the displayed image is what the user means to save. It matters that the view may have been destroyed, so the check must be null-safe. It is also probably worth confirming that a failed setImageURL leaves the old image in place. Tests should cover three cases: a failure with an image shown still saves, a failure with no image reports notLoaded, and success works as it did.